Filling the water-user chooser in the results form is slow on a national scenario with many water users. The list should fill quickly without doing per-user work it doesn't need, and still show each distinct Geo_id once, in list order, named by its first user.

Today DistinctUsers walks the list and, for each first-seen Geo_id, builds a UserEntry that copies the Toponym into a std::string. PrepareWUCombo then converts each string again into a QString, and RefillChooser clears the combo and calls addItems, which inserts item by item. For long lists that is wasted copying and per-item model churn. Instead I have DistinctUsers return the position of the first user of each Geo_id. Callers read Geo_id and Toponym straight from WatUserRec, so UserEntry and the string include can go. For the chooser, I give it a QStringListModel and replace the whole list in one setStringList.

Groups must still count, since the loop does not filter them. Only the first occurrence of a Geo_id is kept. The test should pin exact indices: repeated Geo_ids skip their later positions, so the expected result is {0, 1, 3, 4, 5}.